Inserting meta tags into a page misleads people when something goes wrong. If writing the page fails, the report has already said "New VPMT inserted." or similar. The dialog only says "Unknown error", with no reason. A page where both existing tags are kept, or where nothing changes, is still rewritten as a new file. Binary files are edited as if they were text. Please make insertion report a tag only once it is really written, give the actual reason for a file failure in both the report and the dialog, leave unchanged pages untouched, and refuse files that are not text.

Right now InsertMetaTags does three separate things with the page. It reads it through its own ReadDocument. It calls DetectEncoding on the path, which reads the file a second time. It splits the whole text into a vector of lines before building the output. Every report line goes to the log as soon as the rules decide on it, so "Existing KWMT replaced." or "New VPMT inserted." is logged before ReplaceDocument has even opened the working file. When ReplaceDocument fails, the caller gets kInsertFileError and the dialog says "Unknown error". The reason (no space, I/O error, permission) is lost. ReplaceDocument also runs every time, even when both tags were kept, so a page that should stay untouched gets a new inode.

Logging early is the core mistake. I don't want to move the write ahead of the rules, because the rules decide whether there is anything to write at all. Instead I'll collect the report lines in a small PendingReport and flush them only after the write succeeds. The log shows each line with LastInsertedTag as it stood when the line was made. So PendingReport remembers the tag for each line and restores it during Flush, and the output matches what ReportLine would have shown. On failure the pending lines are dropped. ReportNotInserted clears the tag and logs "Not inserted: <why>." so the log never names a tag that was not written.

For the reason and the write itself, I'll use the shared SafeRewrite from common/SafeWrite.h instead of keeping a private copy of the read, temp-file, sync and rename sequence here. It opens the page, resolves a link to its target, holds the bytes, and exposes Failure() as text. InsertMetaTags gets an overload with a failure out-parameter. The old signature passes a throwaway string so existing callers keep compiling. InsertResultText and ShowInsertResult take the failure too and show "Not inserted: <failure>." in place of "Unknown error" when it is known. cmdInsert_Click passes it through.

Encoding and text detection move to IsTextContent on the bytes already in memory, so the decision is based on the same bytes that get rewritten. A verdict of 7 still means wide text and returns kInsertWideText. A verdict of 0 returns a new kInsertNotText with its own dialog message. The rewrite becomes a Rewrite function that walks the text with NextLine, using the same LF-only versus CR-LF or lone-CR split as before. It returns nothing when no tag was replaced or inserted. In that case no write happens and the result code (kInsertBothKept, kInsertNoHeadEnd and so on) still comes back. Before writing I clear the page text, so no more than two copies of a large page exist at once.

Edge cases. The Missing outcome from Open maps to kInsertNoDocument, not to a file error. The check that the working file's "." is not inside a folder name stays, but it now reports a reason. Running out of memory shows up as bad_alloc or length_error. I catch both and report them as a file error using ErrorText(ENOMEM), rather than letting an exception escape the command. The input checks still run before any file is opened.

Tests should cover several things. In the fault-injection suite, when the code is kInsertFileError, the log must read exactly "  Not inserted: Input/output error.\r\n", the page must be byte-identical, and no working file may remain. For the keep-both case, the inode must be unchanged, not just the bytes. Permission bits should survive the rewrite of a read-only page. ExistingTags probably needs the same in-memory line splitting and should be checked along with these changes.